A failed or short conversion row misbehaves in two ways. First, it never settles: once it shows its status and reason texts, it keeps getting painted again even though nothing on it changes, which wastes work across a queue of such rows. Second, when a source ended early, the reason appears with no status line above it, yet it is still squeezed into two lines under an empty slot, so the longest of these texts is cut with "…" although the row has room. The row should stay quiet at rest and show such a reason whole when it fits.

Today `layoutStatus` runs from `paintEvent`. Every call sets the geometry of whichever of `m_retainTime` and `m_failReason` are visible, and through `showFitted` their wrapping, without comparing first, and in run mode it calls `setGeometry` on both and `setWordWrap(false)` on `m_failReason`. A QLabel schedules a paint at every setter call, even one that changes nothing, so painting the row places the labels, which schedules another paint, and the row never comes to rest. The text itself is already guarded by comparing before `setText`; the geometry and wrapping are not.

I see two parts to fixing that. One is to stop placing labels while painting: move the `layoutStatus` call out of `paintEvent` and run it from a new `resizeEvent` override (after `BaseBar::resizeEvent`) and wherever the texts change. `showRun` is one such place, so it calls `layoutStatus` before `update()`. Other places that show or clear the failure, such as `clearFailure`, still need a look to make sure they lay the texts out again. The other part is to make every setter conditional anyway, with small helpers that set geometry or wrapping only when they differ and set text only when it differs. `showFitted` uses them, and so does the run-mode branch. Guarding alone might stop the loop, but layout in paint is fragile. Moving it alone leaves resize and text changes still causing redundant paints. I want both.

The second problem is the reason's rectangle. It is always computed as two lines starting just below `statusRect.bottom() + 3`, whether or not `m_retainTime` is visible. For a source that ended early there is no status line, so the top slot sits empty while the reason is cut. I'll split the cases. With a status line, the reason keeps its old place below it with `kReasonLines`. Without one, it gets a column from near the top (`kReasonAloneTop`, 8) down to a small gap above the buttons (`kButtonsTop - kButtonsGap`). Its left edge and width match `statusRect`, so it stays clear of the close button. The number of lines comes from the font. Wrapped lines are `lineSpacing` apart and the last is a full `height` tall, so the count is (room minus the excess of height over spacing) divided by spacing. I clamp spacing to at least 1 and the count to at least 1, so a tiny font or a very short rectangle cannot divide by zero or ask for zero lines.

While I'm there, the status branch gets tidied. When failed, `showFitted` places and fills the status line, so the separate `setGeometry` before it was redundant. When not failed, the line is only placed. The decision whether to use the run layout now tests the status and the reason separately, but its result is the same as before: fall back when buttons are hidden or neither text is visible.

The header needs the `resizeEvent` declaration. The comment on `layoutStatus` should say that a text is cut only when its lines cannot hold it, with the tooltip carrying it whole, and that it is called when size or texts change.

Tests should pin down both behaviours. A row whose source yielded nothing, with the queue at a given width, should show its reason whole with no "…" once the row has taken that width. A paint-counting event filter on a settled failed row should see no further paints after the queued events have been handled a few rounds deep. The existing cases still have to hold: engine error, unopenable and truncated rows, whole text when it fits, and cut text with a tooltip otherwise.